Uploads through a plain-http proxy that wants Digest authentication fail when the chunk is large. The proxy refuses the first request and leaves the rest of the body unread. Qt then sends the request again on that same connection, and the upload stalls or breaks. Uploads should authenticate to such a proxy before the body goes out. The attempt should be counted once, and a real refusal should still be reported.

Today `setReply` treats every reply as a new attempt and resets `stage` to `Unasked`. `sendAhead` only puts Basic credentials on plain-http requests. When the proxy asks for another scheme, the upload job has the body sent twice within the attempt, on the same connection. Per the job's comments, squid leaves the remainder of a refused body over 64 KiB unread, so that resend goes wrong. Rather than patching the resend, I want to ask the proxy up front, with a small exchange, whether it wants Digest. Then I post with a ready Authorization header. I add `createDigest`, which builds a ProxyDigest from the proxy, `ProxyDigest::requestTarget(url)` and the stored credentials, much as `createProbe` is built.

When the job sends the request again after the proxy was answered, that is still the same attempt. So `setReply` takes a `sameAttempt` flag, defaulted off, that keeps `stage`. It must not drop back to `Unasked`, because Qt may not be asked again. `isAnswered` exposes that state. The `encrypted` hookup stays as it is. Tests should check that a resend keeps the Answered stage and a fresh attempt resets to Unasked. They should also check that a refused Digest pre-check ends as a 407.